Running a sync from the command line gives no way to tell it to trust a server certificate by its fingerprint, so a sync against a server with a self-signed certificate cannot be set up there. The wanted option should be saved with the other sync settings. The tests also need a sync deadline short enough to reach in seconds.

SyncNow reads the sync settings from the ini file. When any of server, user or collection is given in the options, it overwrites those fields and writes the settings back before it reads the password and starts the runner. SyncSettings now has a trustedCertificate field, stored under TrustedCertificate, and a limits member that is not stored. The runner hands both to its HTTP client. What is missing is a way to reach the fingerprint from SyncOptions, so I add a trust option. It joins the condition that decides whether to write, and it is copied into the settings like the others, so it persists for later syncs. That matches how server, user and collection already behave.

For the deadline I read QUILLPAD_SYNC_DEADLINE_MS after the no-server check. It is applied only when the value is positive, and only to the in-memory settings.limits, never written, since limits are not stored. A test should show that the trust option survives a write and read of the settings. It should also show that the environment variable shortens the deadline, so a stalled server fails quickly.